Looking up a control by name in a report walks the whole control tree and does a full case-insensitive compare against every control. Reports with many similarly named controls ("ppLabel32", "ppLabel33") make this slow. Lookups should return the same results but reject non-matching names cheaply.

Right now ReportControl::find calls m_name.compare(name, Qt::CaseInsensitive) on each control and then recurses into its children. Generated names share long prefixes and usually differ only near the end, so each failed compare folds case along most of both strings before it finds the mismatch. I want a small helper in the anonymous namespace that fails early. It checks the lengths first, then case-folds and compares the last QChar of each name. Only names that pass both checks go on to the full compare. I keep the full case-insensitive compare as the final word, so what counts as a match does not change.

I have to be careful with edge cases. Two empty names count as a match, and the empty check comes before back() is touched. Comparing the last character is only a shortcut when it is not a surrogate, because folding half of a pair on its own means nothing. In that case I skip the shortcut and leave the decision to the full compare. The length check assumes that names of different lengths never compare equal case-insensitively. That looks true for how QString folds single code units here, but it still needs a look. A test should cover mixed-case matches, names that differ only in the last digit, empty names, and names ending in a surrogate pair.